Turning the notice prompt on or off has to keep working for large settings files that sit in a shared folder where no temporary file can be created. The file rewriter now refuses an in-place rewrite that cannot be done in one write within one page, because only such a write survives a kill intact. Re-serialising a large file changes bytes across many pages, so setting the prompt flag there fails, and nothing signals it. The flag should still change, and a writer killed at any moment must leave the file holding the old state or the new one whole.

Today setPromptBox reads the document, inserts "True" or "False" under PromptBox, and hands the whole indented document to publisherFunc::replaceFile. It ignores the result. With the new replaceInPlace rules, a large file in a folder without room for a temporary file is accepted only if the new content has the old length once padded and the differing bytes fall in one page. toJson may order keys or lay out text differently from the file. Also "True" and "False" differ in length, so everything after the flag shifts. That spreads the differences over many pages, and the call returns false with the file untouched.

I keep the full rewrite as the first try, because it is still right for small files and for folders that take a rename. Only when it fails do I fall back to editing the file's own text. I find the quoted PromptBox key, skip blanks to the colon, and take the span up to the next ',' or '}'. That is the old value with its surrounding blanks. I write the new quoted value there, padded with spaces to the same length. The byte count stays the same and the change is a few bytes in one spot, which replaceFile can then write in one piece. The key text can also turn up inside an app entry, and a comma or brace in a string can fool the crude scan. So I try every occurrence and accept an edit only if the edited text parses to exactly the expected object. If no span has room, I give up rather than write something wrong.

replaceFile has to open the file read-write so it can compare the old bytes. The kill test should drive setPromptBox itself, with app lists both under a page and well over it, for both folder layouts. After every kill the file should parse as one of the two states, and the cleared state should actually be seen.